The data store is one huge flat interface. Every caller, including the rest-period (ND) list, reaches straight into it for animals, litters, breeding pairs and stock rows. So it is hard to see which part of the data a report depends on, and the store keeps growing without structure. The store's accessors should be split into topic-based groups. The ND list should then read its data through those groups, and its output must stay exactly the same.

Today NDListParser::section walks store.getZuchtWeibchenIds(). For each female it looks up getLastWurfDate. If the year is NoLitterYear, it may add a young-female entry, depending on the Jushow setting. It skips females for which hasOpenZuchtpaar holds, and it adds an entry dated last plus the ModNd pause, named via getTierName. youngFemaleEntry fetches the female with getStammtier. All of these are direct members of ObjectDataStore. The store is being reorganised so that it owns grouped objects, such as stock(), litters(), breeding() and animals(). Each is built from the store in its constructor and exposed through a reference accessor. Callers are expected to go through those groups.

For this parser I only reroute each call to its group. Female ids and the stammtier record come from stock(). The last-litter date comes from litters(), the open-pair check from breeding(), and the display name from animals(). I include the matching group headers here, since ObjectDataStore.h probably only forward-declares them. I considered keeping thin forwarding wrappers on the store so callers stay untouched. That would defeat the point of slimming the interface. The other parsers, such as WurfJahrParser and StableCard, are switched the same way, so I follow that pattern.

Nothing about the logic changes. The NoLitterYear check, the continue paths, the pause arithmetic and the stable_sort on day, name and shown date all stay as they are. The risk is calling the wrong group or a method whose behaviour differs from the old flat one. So a test should build a small data set with a young female, a female with an open pair and normal females. It should then check that the ND list HTML is byte-identical before and after the split.